The table's probe and value stores and the loading threads' own stores each define their own copy of the same block sizes (first probes, most probes, floats per block, mapped-block threshold). The copies can drift apart. The sizes should come from a single definition that both sides use.

Right now the table's implementation file has its own kFirstProbeChunk, kProbesPerChunk, kFloatsPerBlock and kMappedBlock. The loader file has kFirstProbes, kMostProbes, kFloatsPerBlock and kMappedBlock, and its comment just says they are "the same block sizes as the table's own stores". Nothing enforces that. ReleaseTails in the loader also checks block bytes against the loader's kMappedBlock to decide whether a block was mapped on its own. AllocateStoreBlock and SStoreBlockFree make that decision with the table file's copy. If only one copy changed, a block could be freed or trimmed under the wrong assumption. So I'll put these constants in the header next to CProbeTable as inline constexpr: kFirstStoreProbes, kMostStoreProbes, kStoreFloatsPerBlock and kMappedStoreBlock. I prefer that to keeping them file-local and adding a comment.

The text-block sizes stay local to the table file, because only that file uses them. Then I rename every use: AllocateStoreBlock, the free functor, AppendProbe, the loader's Append and ReleaseTails. Behaviour must not change, and the values are identical. Existing load tests, both single-threaded and threaded, should still pass. A static_assert that kMostStoreProbes * sizeof(CProbe) is a multiple of kMappedStoreBlock would pin down the "whole huge pages" claim.